The row-tick effect handler in the replayer has become one long switch that mixes very different things: song-wide effects like position jump, pattern break, speed/tempo and global volume; per-channel pitch memories and extra-fine portamento; and sample-offset handling with its restart rule. It is hard to read, review or extend, and the tick-side handler elsewhere is being split up in the same way. The goal is to break this row-tick logic into clearly grouped pieces without changing playback behaviour in any way. Every effect must keep exactly its present semantics.

Right now row_effect takes the cell, the instrument, the selected sample, the saved volume, period and panning, and the position_jump flag, and it switches over every effect in one place. Some cases only store a memory, such as porta up/down and volume slide. Others change playback state for the whole song: Bxx sets next_order and marks position_jump, Dxx computes next_row as 10*x+y and falls back to 0 above 63, Fxx splits at 32 between speed and replayer_set_bpm, Gxx clamps global volume to 64, and Hxx stores its slide memory. Sample offset carries the most logic: it multiplies the memory by 256, and when the offset reaches or passes loop_start + loop_length it swaps the trigger for a restart. All of this sits in one block, and that is the problem. Nothing is broken, but the function is too big to reason about.

I'll split along the lines the code already suggests. The song-level effects go into one helper that returns true when it handled the effect. The pitch-related memories, tone porta, vibrato, the combined slides and extra-fine porta go into a second helper with the same contract. Sample offset gets its own small function because it has an early return on a missing voice. row_effect then tries the two bool helpers first and returns if either one claims the effect. The rest stays in its switch: tremolo, panning, sample offset, volume slide, set volume, extended, envelope position, tremor and so on. I considered one function per effect, but a function per case would just move the switch into a table of calls with no gain. Grouping by what the effect touches, the song or the channel's pitch, matches how the tick side is being reorganised, where global volume slide, panning slide, multi-retrig and envelope ticking become their own helpers.

Order matters for a few cases. Pattern break reads position_jump, which Bxx sets. Both live in the same helper and both still use the same reference, so the cross-channel interaction is unchanged. Only the grouping moves, and the evaluation order across channels stays the same. The helpers short-circuit, so an effect reaching the residual switch has been rejected by both helpers. No effect may be claimed twice. I have to make sure that no case appears in both the helpers and the remaining switch, because the residual one would then be dead code. The default branches return false, so unknown effects still fall through to the residual default and do nothing.

Tone porta and the porta-slide combo clear UPDATE_FREQUENCY and UPDATE_TRIGGER, and that must keep happening before anything else on the row looks at those flags. Since row_effect is called at the same point as before, this holds. Extra-fine porta's x values other than 1 or 2 still do nothing and still count as handled, same as before. In row_sample_offset, the memory is still updated even when there is no voice, which matches the old nested if.

The helpers don't need ins or the saved values, so I pass only what they use. row_effect's signature stays the same, so its callers need no change. The x and y derivations are recomputed in each helper. That is cheap, and it keeps each helper self-contained.

Tests should pin the behaviour on both sides of the split. Bxx followed by Dxx on a later channel in the same row should land on the jumped order at the broken row. Dxx with a row past 63 should go to row 0. F1F should set speed and F20 should set BPM. Gxx above 64 should clamp. A 9xx at or beyond the loop end should cause a restart rather than an offset, and 9xx with no voice should still update the memory. X1y and X2y should adjust the period immediately on the row. Comparing rendered output against the previous build for a handful of modules would cover the rest.